The tests that check the "Error" warning box each spell out the same multi-line check: the count, then the title, then the text. This is verbose and repeated across many test files, and a mismatch only reports one field at a time. Warning assertions should collapse into one readable comparison of what the user was told.

In this test, after the write failure, I check three things separately. First I check that `scripted.callsOf("warning")` has size 1. Then I check that `scripted.calls.first()` has the title "Error" and the long restore-instructions text. That indexes `calls` rather than the warning list, so it only holds up if the warning is the first prompt recorded. I want to compare `scripted.said("warning")` against a single-element QStringList of "Error: " plus the message. That pins the count, the title, the text and the order in one QCOMPARE, and on failure it reports the list sizes or the first element that differs. Probably `said` joins title and text with ": ", so the expected string must use exactly that form.

The other tests with the same pattern move over too. Where a test also checks `detail`, I keep using `callsOf(...).first().detail` for that. The `rmdir` of database.bkp, the dialog being hidden and the untouched file contents stay as they are.